The test that a bad input file leaves the open project untouched is brittle and duplicates other tests. It builds spoiled copies of a full saved project and expects exact line numbers: line 8 for the row count, line 75 for the group count, and so on. Any change to the file layout breaks it, even though the file reader's own tests already check which line gets refused. I want this test to check only what the import dialog promises. Both kinds of failure message should be covered: one that points at a line, and one for a file that cannot be opened at all. The open project must stay as it was.

Today aBadFileLeavesTheOpenProject_data builds a real project through goodProjectBytes. It fills every page with fillEveryPage, saves it, and reads the bytes back. Then it breaks chosen lines by index, for example index 7 for "No. of layers: 99" and index 4 + 71 - 1 for the ADF group count, and checks that the message names the matching line. It also covers a binary file, a truncated file, a non-numeric thickness and a missing reflectance heading. The test body writes each byte string to a temp file and imports it. It then checks that the message starts with Cannot open file "path", that it contains the expected text, and that app.build() and CurrentFileName are unchanged.

The problem is that these rows test the reader's line accounting from the UI side. The hard-coded indices depend on the exact layout of a saved project with 4 rows and 2 groups. That knowledge belongs with the reader's own tests. Here it only makes the UI test fragile and slow, because it needs a second TestApp just to produce the bytes. I am dropping goodProjectBytes and all the layout-specific rows. I'm adding a comment that says where the line-level checks live.

The UI test has two message shapes to cover. The first is a file that opens but fails while being read. I keep the binary row and tighten its expectation to "\nLine 2: ". That pins the message format itself: the line note sits on its own line after the "Cannot open" header, in the form "Line N: ". The second shape is a file that cannot be opened at all. For that I use an empty byte array as a marker and skip writing it, so the temp path probably does not exist. The guard becomes bytes.isEmpty() || writeAll(...). An empty expected string then means the message must not contain "Line ". A line number for a file that never opened would mislead the user. The header check still applies to both rows.

Nothing else in the body needs to change. The answered file dialog, the Importinputfile1Click call, the build comparison and the CurrentFileName check stay as they are. I should still confirm that tempPath hands back a fresh path, so that "bad.dat" really does not exist in the no-file row. I should also check that the reader's own tests already cover the truncated, thickness and heading cases I'm removing here.